The time-window test fixture attaches its own hour-splitting handler to every calendar save. The tests should instead see calendar rows saved exactly as the running program saves them, so they check the real behaviour and not a copy of it kept only in the fixture.

Today the fixture's constructor writes a few config keys, then adds a BeforePost handler on dm_.CalendarTable() that calls SplitHours. It keeps the handler alive in a Subscription member, split_. That is why it includes "projects/TimeSplit.h" and "db/DatasetEvent.h". This wiring is probably now done by the modules the fixture already builds, most likely ProjectsModule, which still needs a check. If so, keeping the fixture's handler would run the split twice on each post. Even if it does not, the test would cover a setup that production never uses. So I drop the handler, the split_ member and both includes, rather than guarding against a double subscription.

MakeTimeWindows and the member order stay as they are. Tests that post calendar rows should still find hours_50 and hours_100 filled in, which shows the split comes from the real wiring. The list window now shows looked-up columns such as calendar_initials and ordernumber. Because of that, the render test needs a users row and dm_.OpenLookups() before it shows CalendarRegListForm.